The delete command fails when given a data module whose datasets have not been opened yet. Deleting a session, pupil or class from the command line should work on a freshly constructed data module, with full cascades, because the CLI cannot assume a GUI has already opened everything.

The existing tests drive runDeleteCommand through the fixture's data module, which is probably already opened and populated. A command-line run instead builds a new TDM from the database, folders and prompter and passes it straight in, so its datasets are still closed. The cascade lookups that find a session, pupil or class by id probably depend on open datasets and report "not found" or fail. I would rather have the command, or the delete helpers it calls, open what they need themselves than make every caller remember to open datasets first. I still need to check that opening is idempotent, so the already-open fixture path keeps working.

The test builds a fresh TDM and deletes session, pupilA and then classB in that order, each with --yes so no prompt is needed. Each call must return 0, and the error text is streamed for diagnosis. Afterwards the zak table should be empty and exactly one trida row should remain. That pins both the cascade and the fact that it ran against real database rows, not stale in-memory state.